Commands separated by tabs, or lines holding only vertical tabs or form feeds, should be treated like ordinary blanks. Only the ASCII letters a to z should change case, so non-ASCII bytes such as UTF-8 text are echoed unchanged in the "not support" error.

The session splits each input line into words, upper-cases each word and reports unknown ones as ERROR Command "X" not support. The existing test only exercises plain spaces, plus carriage returns in a separate test. I need to check how the tokenizer decides what a blank is and how it upper-cases. It is probably using the space character alone, or the locale-aware std::isspace and std::toupper. The first would glue "foo\tbar" into one word. The second depends on the locale and is undefined for negative char values, so the bytes 0xc3 0xa9 could be altered or misbehave.

I prefer explicit checks over the C library calls. A blank is space, tab, CR, LF, vertical tab or form feed, and only 'a' to 'z' are shifted to upper case. This way the result does not depend on locale or on whether char is signed. The test should pin four things. "foo \t bar" gives two separate errors. A line of only spaces, vertical tabs and form feeds produces no output, like an empty line. "zé" comes back as "Z" followed by the same two UTF-8 bytes untouched. The later about and start commands must still answer normally.